Text files that users keep by hand (settings, options, parameters, substrates, weather, events) are read byte for byte. Some editors save them with a UTF-8 byte-order mark or a trailing Ctrl-Z, and then loading fails or misreads the first or last line. A file saved as UTF-16 yields confusing errors. These files should load cleanly despite such marks, and a UTF-16 file should get a clear message asking for UTF-8 or ANSI text.

Today every one of these user files goes through readWholeFile, which returns the raw bytes up to a size limit. A leading byte-order mark therefore lands in the first field, and an end-of-file Ctrl-Z lands in the last one. I want a single reader that sits on top of readWholeFile and keeps its limit and its cannot-open errors. It checks for UTF-16 with looksLikeUtf16 and throws an OrvekError that names the path. It then strips the marks with withoutTextMarks, and copies only when the stripped view is actually shorter, so clean files keep their buffer.

I am not stripping inside each parser, because that would repeat the same work at every call site. The exception is WeatherFile::parse: it can receive content directly, so it strips there as well. The options, settings and defaults loaders, and WeatherFile::load, all switch to the new reader. Tests should cover a BOM file, a file ending in Ctrl-Z, a UTF-16 file that raises the message, and a plain file that stays unchanged.